When a user drags a grid column wider or narrower, the new width is lost. The column line still holds the old width, so reading the layout back or reapplying it restores the earlier size. The grid should record a width the user sets in that column's line, so the layout keeps it.

DataGrid keeps a selected_ list of tab-separated column lines. Each line has the field name first and a width in characters second, as in "Last Name\t30\t". Dragging a header section only changes the view, so selected_ never learns about it. I'll connect the horizontal header's sectionResized signal to a handler that rewrites field 1 of the matching line. It converts pixels to characters using averageCharWidth, allows for the 8-pixel padding, rounds to the nearest character, and uses at least 1. This mirrors the width-to-pixels mapping, which is probably 30 * charWidth + 8.

The handler must skip resizes that the grid makes itself while syncing_ is set. It must ignore sections outside selected_, and it pads lines with fewer than two fields. The test resizes section 1 to 30 * charWidth + 8 and expects the line "Last Name\t30\t". It then calls applySelected and checks that the column width round-trips.